Today the export decision for a booking always works out the project code's error (the split by the number format, then the check for "jj") on its own. A walk over a whole list of bookings repeats this for every booking, even when many share a code. Callers such as the new work-record counting need to check a code once, reuse the answer across one walk, and still get the same export decision.

Right now DecideExport takes the format and hands Decide a lambda that calls SplitProjectCodeError and, if that gives no error, sets MsgNoYear when ProjectNumberLayout(format).YearPos is npos. That rule sits inside a lambda, so no caller can run it alone or cache it. I am moving the lambda body into a public ExportProjectCodeError(code, format), and the existing DecideExport will call it, so its behaviour stays the same. I am also adding an overload of DecideExport that takes the error as a std::function and passes it straight to Decide. A caller walking the list can then keep a map from code to error. I prefer this to adding a cache parameter to DecideExport, because the cache's lifetime belongs to the caller's walk.

The header has to declare both new functions. It probably needs <functional> included too. A test should check two things: ExportProjectCodeError gives the split error when the split fails, and MsgNoYear only when the split is clean and the format has no "jj". It should also check that both overloads of DecideExport reach the same decision for the same booking.